The status-view widget tests have grown heavier than they need to be. They carry includes that the file probably no longer uses directly, and comments that run long. Several tests restate the same fact several ways: the run button's title beside its accessible name, click counts checked one step at a time, and device-warning cases each built from a fresh copy of the job. I want these tests shorter and easier to read while still pinning down the behaviour that matters. The suite should stay quick to scan when one of them fails.

The file exercises the small status widgets: the run-status view, the job status slot's glyph and colour, the sync/stop button and the device dot. It includes QLabel, QTest and gtest directly. As far as I can tell it does not use QLabel itself. gtest and QTest probably come in through the shared test headers it already includes, such as the widget render support or the main fixtures. I'll drop those includes and let the build confirm that nothing depended on them.

In JobRunButtonTest the button's title and its accessible name both say the same thing. "Sync now, Photos" and "Stop, Photos" already prove which mode the button is in, so the title checks and the separate "Stop" tooltip check add little. The paused tooltip on the idle button is a distinct message, so I keep it, along with isEnabled in both states, since "never disabled" is what the test is named for. The two clicks can be checked together at the end as the pair (syncs, stops) equal to (1, 1). A sync callback firing on the stop click, or the reverse, would still break that pair. The order is fixed because the state changes between the clicks.

DeviceDotTest builds two extra copies of the job: one with source and destination swapped, and one whose destination is a network volume. I can reuse a single copy. I swap it, expect a warning because the removable volume is now the source, then set its source to a network volume and expect no warning. That still shows that either side can carry the removable device, and that a network volume alone does not warn. The one edge case to keep in mind is that after the swap the removable identity sits on the source, so overwriting the source is what removes it. The check after "the device is there but the folder on it is not" keeps using the original job and is unaffected.

In CaptionGlyphAndColourByPriority I'm dropping the cancelled-outcome step. That step expects "stop.circle" in the info colour. Before I drop it, I want to confirm that this mapping is pinned somewhere else, probably in the slot's own rule tests. If it isn't, that glyph loses its only test. The error glyph and the paused glyph with its tooltip stay, and they carry the priority ordering the test is named for.

The long comment on the live-run test lists the states as idle, queued, running, then copying. I'll fold it into one sentence that names queued, running from its first phase on, and copying, and says the result must match a slot made fresh for the copy.

What these tests should still pin down: accessible names in both button modes, the paused tooltip, the button staying enabled, exactly one sync and one stop callback, and a warning only for a missing removable device on either side. The network case must not warn. The related test files get the same kind of tidying, such as moving the tray ink helper above its use and compressing the preview-sheet checks. I'll build the whole test target afterwards to catch anything a removed include was quietly providing.